The screen tour checks each comic's texts and takes a picture of the whole comic frame, but nothing checks that the comic's "Skip" button actually sits on the frame's opaque rim. If the frame fails to cover the screen's corners, the scene underneath shows through. If the button drifts over the comic's window or off the screen's edge, it no longer looks like part of the frame. The tour should fail in either case, allowing a little colour shift from lossy textures, so that layout regressions in the comic screens are caught and are not found later by eye.

Today LookAtComic draws each comic layout. It first tells the texts apart with the scene left out, then looks at the whole frame, and WriteScreenPicture may save that picture. None of this asserts where the "Skip" button stands relative to the frame. The gap is that a layout can put the button over the window, or leave the screen's corners uncovered, and the test still passes. I want a helper next to AddLayoutTexts and WriteScreenPicture that takes a CBackBufferPixels frame and the button's SLayoutObject and checks the pixels directly.

For the rim colour I sample the left edge of the shown screen halfway up, using ScreenFrameOf so letterboxing is respected. Picking one fixed colour would be wrong, because each comic's frame may differ. I compare with ChannelChange against a tolerance of 40, since the textures are lossy. I check the four corners of the shown frame. Then I build two PixelBoxes: the button itself, and the button grown by a margin. Every pixel in the outer box but outside the inner one must match the rim. I clamp the loops to the shown frame, and I separately expect the outer box to lie inside the screen, so a button near the edge fails clearly instead of being silently clipped. To keep the output readable, only the first stray pixel is reported, and each further stray is counted and skipped. Pixels inside the button are skipped because the button's own art differs from the rim.

On the caller's side, I add a margin constant of 0.04 in 2D screen units next to kComicPanels. After the full-frame look, LookAtComic finds "root/skip" in the layout with FindLoadedObject and calls the helper on DrawProgramFrame(). If the object is absent, the check is skipped rather than crashing. The test should pin down that both the uncovered corners and a button too close to the window or the screen's edge fail, while small texture noise does not.